The incident report needs the event-log entries that began within a period, either for one detector or for the whole site. Today the site database gives no fast way to select events by their start time. Site-wide reports over long histories should not read every record.

Right now the site schema indexes records by serial and server_seq, and a fact table is decoded as each record arrives. An event's start time, though, lives only inside its sealed details, as a "start=" line in one field. To select events by start I would have to unseal and scan every event row. The reader query I'm planning filters on kind = 'event', an optional serial, and a start range given as text with BETWEEN. So I'm adding an IMMUTABLE, STRICT, SECURITY DEFINER SQL function. It pulls the start line out of field 25 of sealed_fields with a regex. I'm putting two partial expression indexes on it, limited to kind = 'event': one on (serial, start) for a single detector and one on start alone for the whole site. I'm granting execute to beamdock_station.

I prefer this to adding a column in the facts table because the query reads records directly and needs the index on that table. The expression has to match the query text exactly, or the planner won't use the index. Some edge cases: a missing start line gives NULL, so that entry never matches. An open end uses "~", which sorts after every time text. A test should check period bounds, the single-serial and site-wide paths, and that EXPLAIN shows these indexes being used.